Fibers currently carry a per-sample 4x4 frame and precomputed tube rings, which load every fiber whether or not it is ever drawn as a tube or glyph. Samples should store only their three direction triples. Tube geometry and tangents should be built when first needed. Glyphs must still be oriented exactly as before.

Today each FiberSample holds a ready-made frame that drawFiberGlyphs hands straight to glMultMatrixf. Each Fiber also owns tubeVertices and tubeNormals, built when its points are set. I'm moving samples to a plain nine-float directions array and putting the rings on the FiberSet, built lazily in drawTubes when their size no longer matches 8 times vertexTotal(). That means glyphs need the matrix assembled on the fly. I'd rather pull that into a small pure function, glyphFrame, than inline it in the GL code, because then it can be tested without a context.

The test should pin the layout glMultMatrixf expects. That is column-major, with the three triples as the first three columns in file order and a fourth component of 0 in each. The last column is (0, 0, 0, 1). The default identity directions must give the identity matrix. Signs must pass through untouched, including a negative zero, which I check with signbit because EXPECT_EQ treats -0.0 and 0.0 as equal. The fiber tests also change: they stop expecting rings on Fiber and call buildTangentArray explicitly.